The bilinear magnify and stretch-content source, and the tests that go with it, do not follow the project's formatting style. Many lines run well past 100 columns, short if/else bodies and switch cases are crammed onto one line, and the include block is out of alphabetical order. This makes the files harder to read, produces noisy diffs whenever someone's editor reformats them, and would fail any formatter check. I want these files brought into line with the house style, with no change at all to behaviour or generated results.

Right now the resampling file mixes styles. The include block lists imaging/point/BildRaender.h before imaging/filter/FilterPass.h and imaging/bitmap/ResampleBilinear.h, so it is not sorted. Expressions like the step computation in Taps, the nested __builtin_convertvector in Lerp4, the SSE2 unpack selections in Lerp16 and the bit-combination in BitStretcher::Run run past 100 columns. Several places put an if or else body on the same line as its condition, for example the first/last tap ordering in FlatTapsOf, the run building in FlatTapsOf and the BitStretcher constructor, and a for loop does the same in the byte-by-byte store in Run. The switch in BitmapMagniBilin packs case labels, the call and break onto one line. The test helpers have the same habits.

Nothing is functionally wrong. The cost is readability, and every later edit would drag unrelated whitespace churn into review. So I want to run one mechanical reformat now, applied to this file and to the companion test and helper files in the same step, so the style is consistent across them.

I am choosing a wholesale formatter pass over touching up only the worst lines by hand. A partial cleanup would leave the files half-conforming, and the next person to run the formatter would get a large diff anyway. The result should be a 100-column limit, one statement per line for if/else bodies, each case label on its own line with its body indented beneath it, constructor initializer lists broken one member per line once they overflow, continuation lines aligned after an open parenthesis or indented by four, and alphabetically sorted includes. Comments that already fit stay as they are. I will not rename anything, reorder logic or fold in any "while I'm here" fixes. In particular the tap ordering in FlatTapsOf, where lastWins decides which of tap[0] and tap[dstLen - 1] is written last, has to keep its exact statement order, because that order is the whole point of the comment above it.

The one change that is not pure whitespace is the include reordering. If any of these headers silently depends on another being included first, sorting could break the build. I need to check that BildRaender.h, FilterPass.h and ResampleBilinear.h each compile standalone. The same goes for FilterArrays.h in the weights test, where BildRaender.h moves after it. The preprocessor conditional at the top and the __SSE2__ block must keep their contents and boundaries, and reflowing must not split anything inside a macro in a way that changes tokens.

Other files need the same treatment. That includes the test reference implementation with RefMagni, TapAt and RefLerp, the weighting test with its Name and Gewichten switches, and the shared bitmap helper with its Bild and Samples switches. Doing all of them together means one style commit rather than several. If the project has a formatter configuration, it probably should encode these settings so the result is reproducible. I still need to look at whether one exists and matches.

For verification there is no new behaviour to test. What has to hold is that everything compiles, with and without SSE2 enabled, and that the existing magnify and stretch tests produce the same bit-exact results as before. A formatter dry-run over these files should report no further changes, which is what keeps them from drifting again.